Large tilings, with as many as a hundred thousand tiles, are drawn one node at a time. Every tile costs its own draw and its own copy of the solid, so big scenes are slow. The renderer should draw many placements of one solid in one material together, without any visible change. Mirrored placements must still face the right way.

Right now the renderer keeps one uploaded mesh per geometry for as long as that geometry lives, and one program per modifier text. Each draw carries one world transform, so a node's geometry appears exactly once. The scene node is gaining an optional list of places, and the flattening step can collapse many tiles into a few nodes that each hold such a list. The renderer has to draw those lists as instances. To do that I give it a cache of per-instance buffers, keyed by the list's address, with a weak pointer so an entry goes away when its list is freed. This follows how meshes are already cached. Because the lists never change once given, uploading one copy per list is enough.

The shader reads the instance transform and a normal matrix from attribute locations 3 through 9. A draw without instances must therefore reset those attributes to the identity. I track that with a flag, instanceArraysUsed_, so the reset only happens after an instanced draw has changed them. The flag starts true so the first plain draw sets the identity. Each list records whether its places mirror the mesh, so winding can be flipped for it. The destructor must free these buffers. A test should check that instanced and plain draws match the old per-node output, including mirrored tiles.